The rule for what makes a device the boot device is written out in several places, and they disagree. Saving a loader's sheet with a boot unit does not clear the boot setting on other devices, while disks, tapes and ROMs do. The tree's boot icon also uses its own test. The configuration should allow at most one boot device, and every part of the editor should apply the same rule.

Right now the view has its own hasBoot helper. For Disk, Tape and Loader it dynamic_casts to VelmorUnitDevice and checks bootUnitNumber() != -1. For ROM it casts to VelmorROMDevice and reads start. The configuration code has a private isBootController/isBootDevice pair that tests bootUnitNumber() >= 0 with static_casts. The document has keepsSingleBootDevice, which lists Disk, Tape and ROM but not Loader. So the rule of one boot device at most is not kept for loaders. The two unit tests also differ for any negative number other than -1.

I'll move the rule into the configuration as IsBootController(DeviceKind) and IsBootDevice, next to the single-boot statement. The view will call IsBootDevice in stateImage and drop its helper and the two device includes. The document will call ClearOtherBootDevices unconditionally. That should be fine, probably because clearing only touches devices that boot and leaves the one being edited alone, but I still need to check ClearOtherBootDevices itself. Tests should cover three things: saving a loader with a boot unit clears another disk's boot unit, a ROM's start flag alone shows the boot icon, and a controller without a boot unit shows none.